Textures are being added to the graphics device, and each mip level (and each cube face) needs to be handed out as a surface that callers can describe, lock and unlock, read and write, and use as a render target, exactly as they do with standalone surfaces. Today a surface only knows how to own its own GL texture or CPU memory. So a level surface cannot share its texture's storage. It also cannot keep the texture alive while it is held, or answer whether it blocks a reset. That makes texture levels unusable through the ordinary surface interface.

Right now a Surface owns everything it touches. It has its own GL texture in texture_, its own CPU copy in memory_ for plain surfaces, and its own lock state in locked_. LockRect refuses anything that is not Kind::Plain or is already locked. BlocksReset decides from backBuffer_, desc_.Pool and automatic_. Describe builds its text from kind_. Nothing in the class lets it refer to storage that someone else owns, and that is exactly what a texture level is. The texture allocates one GL object, and one memory block per face and level, and its surfaces are only views of those.

I'll give Surface an optional container_ pointer to a BaseTexture, plus face_ and level_. A level surface is built with a static factory, MakeTextureLevel. It picks RenderTarget or Plain from texture.IsRenderTarget() and calls Hold on the texture. The destructor then calls ForgetSurface so the texture stops caching it, and Drop releases that hold. This gives the usual rule that a child surface keeps its parent alive. The alternative is to copy data between the texture and independent surfaces. That would duplicate storage and let the two drift apart, so I'd rather route through accessors. GlTexture(), GlTextureTarget() and Memory() return the container's object, face target and level memory when there is a container, and the surface's own otherwise. Code that binds or reads pixels can then stay oblivious.

Locking is where the container has to decide. With a container, LockRect turns the optional Rect into a Box with front 0 and back 1 and defers to LockRegion. It hands back RowPitch and pBits, and UnlockRect calls UnlockRegion. Negative left or top must be rejected before the values are cast to unsigned. A null locked pointer is InvalidCall. Lock state lives in the texture per face and level, so two surfaces can't disagree about it. Describe prefixes "level N of" to the texture's own description. BlocksReset looks at the texture's pool, after the existing RefCount check, and counts a level as blocking only when the texture is in Pool::Default.

I also want ReadRect and WriteRect helpers for copies, since UpdateTexture and rectangle copies need them. Reading a plain surface walks rows out of Memory() using RowPitchOf. Reading a GPU surface binds the device's read framebuffer to GlTextureTarget() and GlTexture() at level_, and uses pack alignment 1 so rows are tight. It resets the framebuffer binding to 0 afterwards and calls TargetsChanged so the device rebinds its own targets. Depth-stencil surfaces and formats with a zero pixel size return false. Writing also refuses multisampled surfaces. For a level surface it forwards to the container's WriteRect with a tight row pitch, so the texture can keep its GL copy and memory consistent. Compressed formats use BlockBytes per unit. I need to check whether callers pass rectangles in blocks or texels for those, because the row arithmetic here treats each unit as one block.

On the other side, BaseTexture must provide Hold/Drop, ForgetSurface, GlTexture, GlFaceTarget, LevelMemory, WriteRect, LockRegion, UnlockRegion, GetPool, IsRenderTarget and Describe. The device needs its read framebuffer accessor and TargetsChanged.

Tests should pin down several things. Releasing the texture while a level surface is still held keeps the texture alive. Locking a level surface writes into the same bytes that the texture's own lock sees. A negative rect is rejected. Reset is blocked only by default-pool levels. ReadRect round-trips what WriteRect wrote, for both plain and render-target levels, including non-zero levels and cube faces.